When a scan fails with an error (a bad code such as a non-numeric branch, a database that is missing or down, a refused commit), the expedition window pops up a critical message box. The operator works by ear while the scanner keeps typing, so that box takes the next scans' keystrokes, and the error makes no error sound. Scan errors should be reported like any refusal: on the message line, with the error tones, an empty code field ready for the next scan, and no invoice left on display. Separately, an order with no customer order number is wrongly reported as already shipped.

Today FormKeyPress sends Enter straight to ProcessarCodigo. Anything thrown inside it escapes the window and is probably caught by a generic handler that shows a critical box. The current tests pin that down: one box, no tones, and the scanned text left in edCodBar. A modal box during continuous scanning is the real harm, because whatever the scanner types next goes to the box, not to the code field.

I'll wrap the Enter path in one new private entry point, ProcessarLeitura. It calls ProcessarCodigo, catches std::exception, clears the displays through LimparDisplays (nothing was recorded, so no invoice should look recorded), reports ErrorDisplay::textOf(e) through MostrarMensagem and puts focus back on edCodBar. I choose this over adding try/catch at each database call inside ProcessarCodigo: one catch at the entry covers conversion errors, driver errors and refused commits alike. The tests expect error tones and an empty edCodBar after an error, and I don't clear the field myself, so MostrarMensagem probably handles both. I should confirm that.

Two smaller faults sit on the same path. PedidoNaoEmbarcado compares the customer order number through sqlPedEmb. If that number is blank, every other order without one matches, and the scan is refused as "Pedido … já EMBARCADO". A blank or whitespace-only number should count as not shipped. In GravarEmbarque, QTVOLUME_NS and QTDE_PAR are read after ExecSQL. If one of those reads throws, the insert has already run and the totals can drift, with ceTotVol grown and ceTotPar not. Reading both before the insert means that once the insert succeeds, both totals grow together.

The tests need reworking. nonNumericBranchIsConversionError and the startup tests must expect no box, a visible message line containing the error text, ErroTons, an empty edCodBar with focus on it, and totals unchanged. The refused-commit test should look only at the message line. New cases should cover an error followed by good scans that are still read correctly, Enter pressed while a key is still down, and orders without a customer order number. The scan-station harness should treat any box as a fault and map other message-line text to an error-shown result.